The file tree tests that talk to a server through the proxy do not behave like the real application. Opening a project gives the tree its queue before the disk side is listed, while the window lists the disk first and hands over the queue afterwards. The queue is also never told that the site's folder is its working directory, so a reconnect may not go back there. The cut-off-upload test pauses the proxy for good, so reconnects hang before login, and it does not clearly exercise an upload that fails after logging in. It should fail with a reason, and Retry should then succeed.

Today `openProject` connects the queue with an initial working directory, then creates the root, sets its delegate, gives it the queue with `setRemoteQueue`, and only then lists children. The window does it the other way round. It shows the local side first and attaches the project's queue later, and the folders already listed have to be listed again through the queue. If the test sets the queue before listing, that relisting path is never exercised. So I'll swap the two calls and leave a comment saying why the order matters.

The working directory is a separate gap. Paths from the root are meant to be relative to the site's folder. `setInitialWorkingDirectory` probably only governs the first login, so after a reconnect the queue could end up somewhere else. An explicit `changeToDirectory(remoteRoot())` right after `connect` records the folder as the place a reconnect returns to. I should still check in the queue code that it re-issues that change after reconnecting, rather than assume it.

The upload test currently pauses the proxy, drops its connections, triggers `contentsDidChange`, and waits for the upload list entry to become Failed. With the proxy paused, every new connection stalls before login. The failure then comes from the connect phase, not from a stalled transfer on a logged-in connection, which is the case the test's comment promises. It may also depend on how the reconnect logic treats a connect that never answers. I want the fault to be precise: each new connection is allowed to log in and then goes silent.

To do that I need hooks at the right moments on the queue's threads. The delegate that records errors is the natural place. It can override `setStatus` and `openedConnection` and forward them to optional `std::function` members. While the fault is active, a "Connecting" status resumes the proxy so the login goes through, and `openedConnection` pauses it again right after. A `std::atomic<bool>` guards this so the retry phase runs normally. The callbacks fire on queue threads while the test thread flips the flag, so a plain bool would be a data race. Before calling `retry`, I clear the flag and then resume the proxy, so no late callback can pause the proxy again during the retry.

Some edge cases are worth hardening. `childWithName` can return null if the listing isn't what's expected. `entry(failed.identifier)` can also be null if the list was reset or the entry dropped. Dereferencing either would crash the whole binary instead of failing one test, so I'll add `ASSERT_TRUE` before each use. Long `HVPumpUntil` calls get reflowed to the formatter's style while I'm here.

The test should pin down four things. First, the upload ends in Failed with a non-empty error description. Second, the document never hears "change finished" while the upload is failing. Third, after retry the document hears it exactly once. Fourth, the server's file holds "saved" and the list entry is Finished. The combined rename/move/delete test keeps its expected tree dump, which now also checks that listing before attaching the queue still merges both sides into the same tree.